Several test files each define their own copy of the same `ErrorRecord` struct and `TakeRecord` helper. Another pair defines an identical `GlobalsText` helper. These copies can drift apart and make every fix a multi-file edit. Each helper should live in one place that all the tests share.

This test file declares a local `ErrorRecord` with `source`, `description` and `iid`. It also declares `TakeRecord`, which calls `GetErrorInfo(0, ...)` and, only when that returns `S_OK` with a non-null info, fills the record from `GetSource`, `GetDescription` and `GetGUID`. Otherwise it returns a default record. Another parser test carries the same code word for word. The two globals tests likewise each copy `GlobalsText`, which cuts the `<Globals>` element out of `get_Xml`. I'm moving these into the shared `testing` namespace. Here, that means deleting the local definitions and adding `using testing::ErrorRecord` and `using testing::TakeRecord` beside the existing `TempDir` and `Utf16Image` declarations.

The shared versions must keep the same behaviour. That includes returning an empty record when no error info is set, so existing expectations still hold. Callers stay unchanged because the names are the same. I need to confirm that the shared testing header is already included here, or add it. I also need to confirm that its `IID` member stays uninitialized only where tests never read it.